Parameterised test suites across the project name their cases inconsistently. Some use bare index numbers, such as Totals/TableCountTest.…/0 or Cells/ChosenCellTest.…/2. Others each repeat their own lambda to pull a name out of the case. In a failure report, a numbered case says nothing about what it covered, and filtering a single case by name is awkward. Every parameterised case should carry a readable, descriptive name, produced the same way everywhere. This matters for the allocation table-count and chosen-cell suites in particular, which today show only numbers.

In this file, TableCountTest is instantiated from TableCountCase values that hold only a short total and a caption. ChosenCellTest is built from ChosenCellCase values holding col, row and some expected numbers. Neither instantiation passes a name generator, so gtest falls back to the parameter index. Elsewhere the project repeats the same lambda returning std::string(info.param.name). The event log suite uses info.index. The shared test support header is where one generator, CaseName, should live so every suite can pass it.

For TableCountCase I add a leading name field and give each value a word like OverAllocated, OverAllocatedByTheMost, NoneLeft or SomeLeft, then pass CaseName. I can't derive names from the total, because negative numbers yield a '-', which gtest rejects in names. ChosenCellCase already has col and row, and those are unique across the four cases. So rather than adding a field, I give that suite its own small lambda that builds "Column<col>Row<row>". That keeps the struct unchanged and the names tied to the data. It also needs std::to_string, so <string> should be reachable, probably through existing includes.

Names must be unique within a suite and consist only of letters, digits and underscores; the chosen ones satisfy that. Adding a first field shifts aggregate initialisation, so every TableCountCase literal must gain a name. Nothing else in this file should construct one, but that is worth a quick check. Beyond the suites still compiling and running with the new names, there's no new behaviour to test. The --gtest_list_tests output should show the descriptive names.